The view models in this file (network speed, traffic usage, network detection, intranet IP, memory) all reach the app through one catch-all store object. They read runtime state, show messages and find the core through it. That makes each view model depend on far more than it uses. It also makes them hard to build in isolation or test. I want these view models to depend only on the specific pieces their context hands them: runtime state, message display and the core. Their behaviour should stay exactly as it is today. This is part of the same cleanup going on across the other view models.

Today every view model here goes through `m_context.store`. `NetworkSpeedViewModel::read` pulls samples from `store.appState.traffics`. The traffic and intranet-IP view models seed and refresh from `store.appState.totalTraffic` and `store.appState.localIp`. `showTip` calls `store.showMessage`. `MemoryViewModel` gets the core via `store.services().core`. Only the observable connections already use focused context members (`context.notifiers.runtime.*`). So the context is half-migrated, and `global_state.h` is included just to reach through the store.

The cleaner shape is for `ViewModelContext` to expose the collaborators directly. The other view models are moving the same way, using `appState`, `messages`, `config`, `core`, `files` and `appController()`. I'll use the same names so the files stay consistent, rather than keeping a local reference to the store or adding a per-file adapter. The include changes from `global_state.h` to `app_state.h` plus `model/config.h`. Presumably those headers supply the types these members refer to, which I should confirm compiles without the old header.

In `MemoryViewModel::cycle` I drop the local `GlobalState &store` and read `m_context.core` into a raw pointer before the first `co_await`, as before. The existing null and `isCompleted()` checks still guard it, and the `QPointer` self-check after suspension stays. `requestGc` keeps the same early return. One thing to verify is that `m_context` is a copy whose `core` pointer field is set when the context is built. If it were updated later, a copy taken at construction would hold a stale value where `store.services().core` did not. That's worth checking in the context's construction. The change in equality and early-return logic for traffic and local IP is nil; only the source expression moves.

Nothing in this file's behaviour should change. A test can therefore build a `ViewModelContext` with a fake app state and a fake message sink, with no full store. It should check that `TrafficUsageViewModel` and `IntranetIpViewModel` emit only when the value actually differs. It should check that `NetworkSpeedViewModel::read` gives the speed text of a default `Traffic{}` for an empty traffic list, and that `showTip` sends the detection tip to the message sink. With a null core, `MemoryViewModel::requestGc` and `cycle` should not touch the core.